While a run is going, the operator's terminal says nothing until something goes wrong or the run ends. From the console there is no way to tell which block and condition is on screen, how far the run has got, whether scanner triggers are coming in, what repetition time they imply, whether refreshes are being missed, or how the subject is doing on responses and the fixation task. The operator wants a live status line on the terminal during the run. It must not slow the frame loop, must stay clear of warnings, must be gone when the run ends, and must be something they can switch off.

Right now the presentation loop in `run_presentation` checks for an interrupt, draws the picture, takes scanner events and handles window events, and nothing else. The figures an operator would want are scattered: block position comes from `passes`, `next` and `last_pass`, the run length from `pass_ends`, triggers and the measured TR from the scanner side, and missed refreshes from the run log. The scanner code has to give out a running tally of pulses, TR, responses and task hits. It already calls `score_fixation_press` per response, so counting hits there is cheap. The run log needs a missed-refresh count so far. The new status line module, under run/present, holds the throttling and the drawing.

This file should do only two things. One is gather a `status_figures` snapshot in `status_now`. The other is call `status_step` once per loop pass. That way the cost per frame, when the line is on but not yet due, is a clock read and a comparison. I'm not putting the update inside `draw_picture`, because the benchmark wants to time the step with the status line separately, and a step that runs when `running` is false still makes sense. When there is no log, missed refreshes go in as -1 so the line can leave them out rather than show a false zero. The target count can't come from `fixation_target_shown` alone, because it returns true on every frame a target is up. So I track the edge with `target_on_show`: a target that stays up across many steps counts once.

Edge cases. The status clock has to start after `log_run_start`, so "seconds" counts from the actual run start and not from the waiting screen. `begin_status_line` takes `options.quiet_status`, so the operator can switch it off. The line also presumably has to stay quiet when standard error isn't a terminal, and that check belongs in the module. `log_end` must clear the line before the end-of-run messages. Otherwise the closing summary lands on top of a half-drawn line. The missing-trigger warning and the log write failure both call `before_message` first, for the same reason.

Tests should pin down the block number, which is 2·passes + next + 1 out of 2·last_pass. They should check that condition A/B follows `next`, and that a target held over many draws counts once while two separate targets count twice. Responses and hits should match what was logged. Missed refreshes should be -1 without a log. The benchmark should confirm that the write count stays throttled.